The main-form test that checks closing keeps the picture the agent recorded meanwhile seeds the agent's starting settings in an awkward way. It builds its own registry object, hard-codes the key root and path, and feeds one long pipe-separated text of name, value and type that has to be parsed back, including a date written as text. The seeding should instead go through the test's usual settings store with typed values, so it stays readable and tracks where the app actually reads its settings.

Right now the test makes a TWinRegistry, sets HootKey to HKEY_CURRENT_USER and Path to "Software\\Velvane\\", then splits a multi-line string and calls WriteValue on each "name|value|type" line. So the test repeats the key location by hand and relies on WriteValue parsing types from text, including cfg_LastAplly as "01/01/2000", whose reading may depend on date format. If the fixture's store ever moves, this test would quietly write somewhere else.

I want to seed through Stored(), the fixture's settings store, with typed writes. The plain counters and switches (cfg_Action, cfg_TimeLenght, cfg_Order, cfg_ProxyPort, cfg_CurrentImgPos, cfg_ConType, cfg_UseDefaultImage, cfg_IEProxyAuto, cfg_Silent, cfg_Priority, cfg_LastImageError) are each written as integer 0 in one loop; cfg_Activate goes through WriteBool as true, cfg_FileInUse through WriteString as the list path, and cfg_LastAplly through WriteDateTime with EncodeDate(2000, 1, 1), so no date text is parsed. This is not a one-to-one copy: cfg_Priority goes from 2 to 0, cfg_CurrentImgPos from -1 to 0, the three former booleans become integer 0, and cfg_ProxyIP and cfg_CurrentIMG, which held a single space, are not written. I still need to check that the boolean reads accept an integer 0, and that the missing cfg_CurrentIMG, with position 0, still reads as "no picture yet" as the comment says.

Nothing else in the test changes: the jpg and list files, Start(), and the later display block stay as they are. The test should still pin down that after the agent records a picture while the form is open, closing the form leaves that picture in the stored settings.